Headless tests cannot check that the code starts an external program (say, a utility next to the executable) or opens a document such as a spreadsheet, because nothing in the test fixture stands in for that. Opening a document currently goes through the display backend. Tests should record both programs started and documents opened, without running anything, and should be able to simulate a program that fails to start.

Today the VCL backend interface has an OpenDocument method. The headless backend answers it by pushing the path into a list that DocumentsOpened exposes. Starting a program has no seam in the fixture at all, so a test would really launch it. Opening files and launching programs is a system concern, not a display one. The plan is for platform/sys/process.h to provide a ProcessService with startProgram and openDocument, which means OpenDocument and its record probably come out of the backend. The fixture then needs its own fake. RecordedProcesses keeps each program's path, args and shown flag, plus the list of documents. Its startResult defaults to true, and a test can set it false to exercise the failure path when a launch reports false.

The fixture holds a processes member beside backend. Tests presumably reach it through Processes(). How that accessor and the installation of this instance as the active service are wired up still needs a look, probably in the fixture's setup. Callers that used OpenDocument or DocumentsOpened have to move to the new service. A test should start a program and open a document, then assert on the exact path recorded and the exact list of documents.